When a run over many devices ends, there is no easy way to retry only the devices that did not finish cleanly. The operator has to pick them out of the summary or the journal and build a new addresses file by hand. Users want the tool to write the failed devices, in the form they were given, to a file named with --failed-to. That file can then be passed straight back as the addresses file for the next run.

OvRunReport today counts each finished or not-started device through Count(outcome). It bumps Devices and the per-word Counts, and tracks Worst. It does not remember which address ended how, so nothing after Finish can ask whether a given device failed. The main program needs that to build the list in the order the devices were given. To keep that order it will walk options.Addresses, not the report's own bookkeeping. So the report only has to answer a per-address question. I'll pass the address into Count from both DeviceFinished and NotStarted. Count inserts the address into an Unsuccessful set whenever OvExitCodeOf(outcome) is not OvExit::Done, and a const Failed(address) looks it up. Not-started devices count as failed, which is right because they still need a run.

The header also needs the new member and the changed signature. The entries carry their CSV header so the list can be written back in the original shape. A test should cover plain lines, CSV rows, and mixed sources. It should also check that feeding the list back reproduces it, and that an all-good run leaves an empty list.